The test harness for the counter program can only start it and then send it to the notification area, so a test cannot begin with the main window still on screen. Clicking the window exists only as a one-off double click at a fixed point inside a single test. Retyping a field fails for text that starts with "-". Tests need to keep the window visible from the start, click any point of the client area any number of times, and type such text.

Today `CounterRoad::start` waits for the app to start, for "hotkeys registered 5" and for "login page", then always calls `hide()`. I will add a `visible` flag that defaults to false and skips only the hide, so existing callers keep their behaviour. The click logic is a free `DoubleClick` helper in one test. It moves the pointer to 0,0, then to 150,179 relative to `main_window()`, and clicks twice with a 40 ms delay. Its exit code is deliberately ignored because xdotool's pointer move can report failure when the pointer is already at the spot. I will move this into `CounterRoad` as a const method taking x, y and a count that defaults to 1, keep the same reasoning about the exit code, and change that test to call it with 150, 179 and 2.

For `retype`, the text goes through `app_->type`. It probably hands the text to xdotool without an option terminator, so a leading "-" is parsed as an option. Rather than change `app_->type`, whose other callers still need a look, I will call xdotool type directly with "--". Here the result is checked, because a failed type must not pass silently. Empty text still selects all and presses BackSpace. Tests should cover: a visible start leaves the window shown, retyping text like "-5" reaches the field, and the double-click answer messages still appear.